Turning archives off, or back on, before the kit has started changes only the flag. File access keeps going through whatever stream table was there, because the table only follows the setting once kit start-up has run. A program that sets the archives option early, before starting the kit, therefore reads files the wrong way until start-up. The setting should take effect on the table as soon as it changes, with or without kit start-up. A table the caller installed must still be left alone. This matters because settings are commonly applied before the kit comes up.

Today ChangeArchivesOff lives with the reader's settings. When the value changes, it asks a judge hook whether the table holds the default set, stores the flag, and calls an install hook if so. Both hooks come from SetArchiveRoutingHooks. The routing side registers them only in StartStreamRouting, which the file layer's start-up calls. Before that, the hooks are null and nothing follows the flag. This file's test ArchivesOffNotifiesTheSwitchOnlyOnAChange drives that hook protocol with fake hooks.

I could make StartStreamRouting run earlier, but any ordering of start-up code stays fragile. Instead I move ChangeArchivesOff next to the table itself. It calls IsDefaultStreamSet directly while the old value still holds. Then it stores the flag through SetArchivesOffFlag, and calls SelectDefaultStreamSet(nullptr) only if the table was the default. The semantics stay the same: the value is normalized to 0 or 1, an unchanged value does nothing, and a caller's own set stays.

Needing no start-up relies on g_installedSet being filled from the start. So I make kArchiveStreamSet constexpr, letting the copy happen at compile time, where no other file's start-up code can find the table empty. The hook registration and StartStreamRouting go away. Whether SetArchiveRoutingHooks still has other users needs a look.

This settings test then has nothing left to test: the hooks are gone and the switching is the file layer's job. I drop it and adjust the header comment to point there. The file layer tests should cover the rest without starting the kit:
- the table at process start equals kArchiveStreamSet;
- SetArchivesEnabled(0) installs the plain set and SetArchivesEnabled(5) puts the archive set back;
- with a caller's own table, only the flag moves.